Chart images can only be saved as PNG files today. A headless run is getting options to choose the image format (png or svg) and to write a report, and SVG output should produce exactly the same set of files as PNG does. That means the same rows, the same order, the same date-prefixed names, the same grouping into loop and peer, and the same saved-files message. Only the extension and the way each file gets written should differ. Without this, any caller that wants vector images has to duplicate the whole saving and naming logic.

SaveChartImages currently walks the rows one group at a time. It does the loop group first and the peer group only when the host reports peer data. For each row marked SavedAsImage it builds the name from the target directory, an optional date prefix and the row's FileSuffix, and it appends ".png" to that. SaveGroup makes the PngTextMetadata itself and calls SaveImageFile on host.RenderImage(row). The format is therefore fixed in two places: the hardcoded extension and the rendering call. Everything else in the routine has nothing to do with the format. That includes skipping rows whose loop directory or target directory is empty, the BeginSaving, EndGroup and EndSaving calls, the message, and the rule that a failed file is left out of the list.

I'll add an overload that takes the extension and a RowImageWriter, a std::function taking the row and the full name that returns whether a file was written. SaveGroup receives both and uses them in place of the PNG specifics. The existing three-argument SaveChartImages stays as a thin wrapper. It builds the metadata once and passes ".png" together with a lambda that captures the host and the metadata and calls SaveImageFile. Because of that, PNG callers keep their behaviour unchanged. The metadata also moves from being rebuilt per group to being built once per save. I prefer this to a boolean format flag or an enum, because it keeps this routine ignorant of SVG. Whoever writes SVG, probably the new RowImageFile code, supplies the writer, and this file takes on no new dependency.

The callback must return false when nothing was written, so that the file stays out of SavedFiles and the "No image files saved" message still works. The extension has to include the dot, since it is appended directly after the suffix. The header comment states this as ".svg". The header also needs the functional include.

Tests should pin down a few things. With a stub writer, the names passed in should match the PNG names exactly, except for the extension. Peer rows should be skipped without peer data. A writer returning false should drop that file from the list, and the message should follow. The PNG path should also still produce the same files as before.